After a burst such as a list of 100 000 rows converted for a page, the panel's memory stays high. The background trim only gives back memory that malloc already holds free. The JavaScript heap keeps its garbage until the engine next collects, and an idle panel never asks it to, so that memory is never freed and never returned. The memory trimming should also get the JavaScript garbage freed, so its memory goes back to the system too. It should not keep collecting again and again while memory legitimately stays in use.

Today MemoryTrim runs a thread that wakes every interval and reads the resident size. It keeps a running lowest and calls trim when the static due says the reading is more than step over that lowest. After a trim it folds the new reading into the lowest. That works for memory malloc already considers free. The JavaScript engine's garbage is still live to malloc until collectGarbage runs, and nothing on an idle panel triggers that. I will let the owner pass an optional callback that the thread calls before a trim. The panel's callback queues engine->collectGarbage onto the GUI thread, since the engine belongs there. The collection therefore probably lands only after this trim, and its memory goes back at a later one.

Calling it on every due trim would be wrong. If memory stays up because it is really in use, each look would ask for another full collection. So I keep a second floor, the lowest since the last collection. A collection is asked for only when a trim is due and the reading is also more than step over that floor, and at that point the floor resets to the current reading. The readings between a trim and the next look should move both floors without asking for anything. This bookkeeping moves out of run into a small Levels class with look and follow, replacing due, so it can be tested without the thread. Readings of 0 mean unknown and must be ignored.

The due test becomes sequence tables with step 32 MiB. Growth exactly by the step does nothing, while one MiB more collects. A plateau collects once and then only trims. A further rise of more than the step collects again, and so does a second burst after a fall. A threaded test with step 0 grows memory until the callback has run.